In the collection import preview window, the "Import likely duplicates too" checkbox is styled only with white text on a transparent background. Its box does not match the window's text boxes, and when the checkbox is disabled its checked state is hard to read. The counts line also reads as a sentence with commas and a full stop. The checkbox should look like the other controls and show its state even when disabled. The counts should read as a compact summary.

Right now chkDoppioni_ gets a single style rule, white text on a transparent background, and the indicator is left to the platform style. On the skinned dark form that native box does not match the black text boxes with light grey borders. When the control is disabled the platform greys the indicator, and whether it is ticked becomes hard to tell. I want a full QCheckBox stylesheet with a 9px indicator on a black background with a light grey border. The checked state fills the box green, with a black inner border and a grey outline. The disabled states get their own colours: grey text, and a dimmer green when checked and disabled. That way the state stays readable. Restyling the indicator through the stylesheet keeps everything in the widget and needs no custom painting. Once any indicator rule is set, Qt draws the whole box from the sheet, so every state I care about has to be written out. Otherwise it falls back to something odd.

The counts label in refreshPlan gets a default text with middle dots as separators and no final full stop. It still goes through Say under msgConteggi with three %1 to %3 args. Translations keyed on msgConteggi probably need their separators brought in line; I should check the language files.

Tests: the language-walk test over the import window treats file-derived names as data. The collection name now probably displays as "Bookshelf (Tellico)", so that test's data list should use that combined string. The import test about sort keys and search rows changes alongside this but is not about this window.